Since don't-care stretches of 2^31 blocks or more are now written as several chunks so that readers accept them, sparse_file_resparse can produce pieces larger than the max_len it was given. This happens when the image is long enough that its trailing stretch, or a gap between runs, needs more than one such chunk. Every piece must encode to at most max_len and read back to the full image length. A max_len too small to guarantee that must be refused with -EINVAL rather than cutting pieces that overflow.

Right now move_chunks_up_to_len sets its budget to max_len minus PIECE_OVERHEAD. That constant covers the sparse header, one don't-care chunk header, and a CRC32 chunk with its value. While walking the runs, the code charges one CHUNK_HEADER_LEN for any gap before a run, and one more header when a run has to be split. Both charges assume that any stretch of don't-care fits in a single chunk. That stopped being true once the writer began capping chunks at CHUNK_MAX_BLOCKS. A stretch now takes skip_chunk_count(blocks) headers, so a piece with a long gap or a long tail encodes larger than the budget allowed for.

I will charge what the writer actually emits. A new piece_overhead(s) adds one extra header for each don't-care chunk beyond the first that a stretch the length of the whole file would need. Measuring the trailing stretch by the full sparse_file_blocks is an upper bound, since the real tail is shorter. It avoids tracking where the piece's tail will start, and it costs at most a few headers. Each gap is charged skip_chunk_count(bb->block - last) headers. When a run splits, the first header of its gap fits in the room reserved for the CRC32 chunk, which pieces do not carry, so that case is only short the extra headers of a long gap. I therefore charge max(gap_chunks, 1) headers there and not a single one. The budget is computed as uint64 and narrowed to uint32, and room stays signed, so a nearly full piece still ends rather than overflowing.

The minimum-length guard in sparse_file_resparse has to grow with this. Its extra headers are counted twice, probably once for a long gap ahead of the first block and once for the long tail. The condition becomes block_size plus twice piece_overhead(in), minus PIECE_OVERHEAD, plus CHUNK_HEADER_LEN. For short images that reduces to the old bound, so their behaviour does not change. I should still check that no other caller computes its own budget from PIECE_OVERHEAD.

The test should use 4-byte blocks and UINT32_MAX blocks, giving a three-chunk tail and a gap of 2^31+4 blocks. It should pin the exact minimum max_len: that value succeeds and one byte less returns -EINVAL. Each piece must encode within max_len and import back with length UINT32_MAX*4.